Three places decide where an output file's extension begins: format detection, the unknown-format error check in export, and naming of split part files. Each writes the rule its own way. They should share one definition so they cannot drift apart.

In RunExport, hasExtension searches for the first '.' after the last '/'. AudioFormatFromPath and PartPath instead take the last '.' and reject it when it comes before the last '/'. As far as I can tell, both forms answer the same yes/no question. If any dot follows the last slash, the last dot does too. With no slash at all, npos + 1 wraps to 0 and the search covers the whole string. The rules agree today, but a later fix to one, such as treating backslashes as separators, could easily miss the others.

I'm pulling the last-dot-after-slash logic into ExtensionDot, declared next to AudioFormatFromPath, and calling it from all three places. I'm keeping the last-dot form, not the first-dot one, because PartPath needs the actual position to insert "-001" before ".mp3" in "a.tar.mp3". Behaviour should stay the same.

Tests should cover a few cases. A dot only in a directory name, as in "dir.d/out", means no extension and no error. A trailing dot, as in "out.", counts as an extension, so an unknown format is still reported. A multi-dot name must split its part number before the final extension.